The test suites still build their SQL checks by quoting bill and draft numbers with the old `sqlTextLiteral` helper from the common text routines. The wholesale window tests are among them, along with the retail, cash-sale, order and contract tests. Text quoting for SQL should come from one place in the data layer, the same place the rest of the data code uses. The goal is that no test depends on the common text-routines header for quoting, so that the helper can later be retired. Every existing check must keep asserting exactly what it asserts now.

Several assertions in these tests append a quoted identifier to a fixed query prefix. Examples are `select count(*) from SaleDetail where Sale_ID=`, the Customer_ID lookup and the `OutStockCaoGao` draft count. Each one turns the bill number, draft number or `window->billNumber()` into an SQL string literal with `sqlTextLiteral`. That call is the only reason the file includes "common/TextRoutines.h". As long as the tests use it, SQL quoting lives in two places: a general text-routines module and the data layer.

I will switch each call to the data layer's quoting, `Sql::text(value).text()`, and include "data/Sql.h" in place of the text-routines header. I am keeping the string-concatenation shape of every query rather than rewriting them with `%1` placeholders or bound parameters. The `scalar()` helper takes a finished query string, and the other test files in this sweep get the same one-for-one swap. Changing the query style as well would mix two changes and make it harder to check that the assertions are untouched.

The important edge case is escaping. The order tests store a remark like "O'Neil", so quote handling matters in this schema. `Sql::text` has to produce the same literal `sqlTextLiteral` did for bill numbers. Those numbers look like prefixed codes such as "PF…" or "HT…" and probably contain no quotes, but I want the equivalence to hold anyway. Before dropping the old include, I need to confirm that nothing else in the file still uses TextRoutines. If something does, the header has to stay or that use needs its own replacement. The same check applies to the sibling test files: the retail window, wholesale cash sale, wholesale order and contract window.

No new test is needed. The existing QCOMPARE assertions already pin the behaviour. They check that the posted sale has two SaleDetail rows, that they carry the stored customer, that both carry salesman 'E07', and that a draft shows up once in OutStockCaoGao before posting. If the new quoting differed in any way that mattered, these queries would match nothing or fail to parse, and the counts would fall to zero. So once the suite builds with the new header, all comparisons should still pass unchanged.